GTK alerts ignore part of what the alert model describes. The text field never shows its placeholder. A secure field is drawn as a plain entry, so its text is visible. Destructive buttons look like every other button. Alerts on GTK should look the way the alert describes them, so people can tell what each field and button is before they act.

The header comment says what an alert dialog is today. It is a modal GtkWindow, transient for the app window, with the message and a GtkEntry preset to the field's text. It has one GtkButton per alert button, side by side or stacked for an action sheet. The first button is the default, and Enter, Escape and close work as described. Nothing in it mentions the placeholder, a secure field or a button's destructive style. The controls code elsewhere already uses a GtkPasswordEntry for a secure TextField, so the alert should behave the same way.

The plan is to choose GtkPasswordEntry when the field is secure, set the placeholder on whichever entry is made, and give destructive buttons the theme's warning style instead of custom colours. The default, Enter-from-entry and Escape behaviour must hold for the password entry as well. GtkPasswordEntry is not a GtkEntry, so any code that reads the text or connects "activate" through GtkEntry probably needs to go through GtkEditable. Tests should check:
- a secure field yields a password entry;
- the placeholder text is set;
- destructive buttons carry the warning style;
- Enter in a secure field still picks the first button.